When a firmware upload is refused before anything reaches the bus, the error box says only that the update "failed during upload with code [0]". The actual reason, such as an empty LDR image, a bad Intel-HEX record, a missing file end or a power-supply image tagged for another target, appears only in the log. The box should also show that reason, and should stay as it is when the failure happened on the bus. Separately, a HEX record that runs past 0xFFFFFFFF currently wraps to address 0 and lands over the start of the image. Such a record should be refused instead.

Today the upload workers report through an UploadContext. It holds a log callback, an interface-error callback, a progress callback and a reference to uploadState. When an image is refused before the start, the worker logs a reason line, then a closing line such as "Device 1 Updating Failed" or "Uploading Hex file to device 1 Failed", and leaves uploadState at 0. UserInterface::uploadFirmware sees only the number, so its failWith text cannot say why. The reason is known in exactly one place, the worker, and it never leaves the worker except as a log line.

I want the worker to hand the reason back directly, through a second reference next to uploadState. The UI would keep it in an uploadRefusal string. I considered two alternatives. Scraping the reason from the log would couple the UI to log wording. Encoding reasons as extra uploadState codes would lose the detail: the record number and the tag letter the message names. With a string, uploadFirmware still calls failWith with the code line and then appends the refusal plus a newline to errorText whenever it is not empty.

Failures on the bus are not refusals. The DLL error path already logs its own "DLL Error" line, so the refusal has to stay empty there. It also has to be empty after a success. The worker must therefore write it on every run, not only when it refuses; otherwise a reason from an earlier upload would leak into a later error box. To pin that down, the test fixture seeds the refusal with a sentinel, "(refusal not written)", much as it already seeds uploadState with 0xEE. That way each expectation proves the worker wrote the value, whether a reason or an empty string. The refused-HEX loop resets the sentinel per case as well.

The refusal text should equal the first logged line, so the box and the log agree: "Device 1 LDR image is empty" for LDR, and for HEX the parser's message, such as "Hex file invalid at record 2: checksum" or "No data in hex file". Follow-up lines like "No valid data in hex file" stay out of it. I also want a case where a PIC image with no power-supply tag is sent to target 5 and expect "Hex file invalid: power-supply tag is not SB", next to the existing "not PB" case for target 3.

The wraparound is a parser change. A data record whose bytes run beyond 0xFFFFFFFF should be refused as an "address" error at that record rather than continuing at 0. A record ending exactly at 0xFFFFFFFF stays accepted. The parser's accepted-case test for wrapping therefore turns into a refusal test, and the upload test gains a case where record 3 runs past the end and produces "Hex file invalid at record 3: address".

The tests should pin down four things. The refusal is empty after successful LDR and PIC uploads. It carries the reason for an empty LDR image and for each refused HEX case. It stays empty for every failure on the bus, whatever state that failure leaves. And at the UI level, the error text is the code line followed by the refusal line only when there is one. The header comment on uploadContext needs to mention uploadRefusal too.